The "Select download item" dialog is narrower than its title. The title bar draws the title in a bold, sometimes larger font, so the window manager cuts it off. The dialog should be wide enough to show the whole title beside the title-bar buttons, and the tests should check that it is.

The test fixture's DialogScript callback records a Seen entry for each modal dialog the editor opens. Today that entry holds the id, the title, the check boxes and when the dialog was answered, but it knows nothing about size. A test therefore cannot tell whether the download-item dialog leaves room for its title. The dialog itself now widens after SetSizerAndFit to fit a bold title plus the bar's buttons. I need the fixture to record the two numbers a test can compare: the dialog's width from GetSize().x, and the title's width measured with GetTextExtent in the default GUI font made bold. Adding <wx/settings.h> for wxSystemSettings follows from that.

I measure plain bold and do not apply the dialog's 1.2 factor. The test then checks the dialog against a conservative floor, width at least titleWidth + 96, which matches the minimum button allowance the dialog uses. Copying the dialog's exact formula into the test would only repeat the implementation, and it would be fragile across platforms, where wxSYS_CAPTION_Y varies. Both new Seen fields default to 0, so other dialogs still fill them without any special case.